The GRP explorer window is tied straight to the main window class and to a global set of dialogs, which a global accessor creates and hands out. It learns which archive to open from a value the shell leaves pending, and each menu entry has its own hand-written handler that does its own checks and prompts. I want the explorer to behave like any other document window. It should be told at creation which archive to open. It should report its file name and supply its menus the way other documents do. Its command checks should be testable without the window.

Today `TfrmGRPExp` is built from a `Prompter&` and a `TMainForm&`. The dialogs it uses come from a free function, `ExplorerDialogs()`, backed by `CreateExplorerDialogs(TMainForm&)`. `FormActivate` does three jobs: it puts the window's menus into the main bar, it drops the requests meant for an editor, and it opens whatever archive the shell left pending. Each command is a private `...Click` method, from `mnuFileNewClick` through `mnuTreeExtractClick`, with `archiveOpen()` and `addFiles` as helpers and a `slotsAsked_` flag beside them. That makes the explorer impossible to build without the whole main form. It also means the archive to open passes through shared state instead of through the window itself.

The cause is the direction of the dependencies. The explorer reaches into the concrete main window for everything it needs. I'll have it take a `Shell&` and keep references to the `Workspace` and the `Prompter` it gets through that. The dialogs become a plain value the caller owns and passes in. The archive to open becomes a constructor argument that is held until the first activation, where the empty string means none. The global `ExplorerDialogSet`, its accessor and its creator go away, and whoever sets up the main window makes the dialogs once and hands them over.

For the commands I'll follow what the editor side already does: rows in a `CommandTable`, keyed by `Cmd`. The menus and both context menus become row tables, and a single `RunCommand(Cmd)` dispatches through `Run`, which keeps the exception boundary and the model refresh. What each command checks and asks moves into a separate GrpCommands unit, so the header no longer needs `archiveOpen` or `addFiles`. Instead it exposes a `SelectedNode()` that returns an optional string, for the tree commands. I could keep the per-command slots and only swap the constructor, but then the checks would stay locked inside a widget and the menu layout would stay duplicated in code. A table also makes the fixed check on "Detect Duplicate Files" a simple flag.

The window also has to meet the document interface properly. `FileName()` returns `view_.archivePath`. `Save` returns true, because every change goes to the archive as it is made, so there is nothing pending. `DocumentMenus()` hands the shell the actions to place in the bar, so `FormActivate` no longer touches the menu bar itself. I'm adding `AskSignature()` to the hooks for creating an archive. I'm renaming `archive()` to `Archive()` to match the rest of the project, and every caller needs that update. I'm also dropping `slotsAsked_`. Asking for reserved slots once is probably now the commands' concern, but I still need to check where that rule lands.

There are a few edge cases to handle. The dialogs are `QPointer`s and may be gone when a command runs, so the commands must cope with null. Activating a second time must not reopen the archive, so `pendingArchive_` is cleared after use. A window made with no archive must leave `FileName()` empty and must not try to open anything. The places that build the explorer also need updating: the new-window commands, opening a GRP from the main window's File menu, and the main form's set-up, which no longer calls `RegisterExplorerWindows`.

A test should pin down these behaviours. A window constructed with a path opens it on the first `FormActivate` only and then reports that path from `FileName()`. With no path, nothing opens. `Save` always succeeds. `DocumentMenus()` yields the File, Items and View menus in table order. Every `Cmd` in the rows reaches its GrpCommands operation. The duplicates item stays checked.